The settings file cannot yet remember which world score server the player uses or whether they agreed to share their games with it. Without that, the player would be asked every run. The settings file should keep these choices in their own part. It should also keep any lines from other versions that it does not understand.

Today settingsText writes the heading and the game's top keys, then the foreign lines, each ended with a newline, and it never goes past MaxSettingsFileBytes. linesKept reports how many foreign lines fit. After that it writes the "[controls]" part, with foreignControlLines after the game's own lines. The new server address and share choice belong in a separate "[online]" part. The parser gains PartOnline and a foreignOnlineLines list, so the writer needs a matching parameter. I add it last with an empty default so existing callers keep compiling. The alternative, folding the online lines into the top part, would mix keys another version might read differently.

The "[online]" part goes after the foreign top lines and before "[controls]". It is written only when it says something: a server that is not empty, a share choice other than ask, or foreign online lines the game keeps. That way a default file does not gain an empty part. Tests should pin down that a default file has no "[online]" part, that a file written and read again gives the same server, share choice and kept lines, and that the whole text still stays within MaxSettingsFileBytes.